The mail tests never check what happens when the SMTP server accepts the message body and then refuses it at the terminating dot. We want coverage showing that closing the mail handle fails and that the error text names the end-of-data marker and carries the server's reply.

The fake SMTP server can already refuse the sender when SIZE is given, refuse a named recipient, and refuse DATA itself. Once it is inside the data, though, it always answers the lone "." with "250 2.0.0 queued as FAKE1". So the last point where a real server can reject a message is never exercised. In that case mail_close should return -1, and smtp_error_text should report which command failed. That command is the end-of-data sequence, not a named verb like RCPT TO. I add a script switch next to reject_data that makes the fake server answer the dot with "552 5.3.4 message refused".

The new test follows ErrorTextNamesFailingCommandAndReply. It opens a handle with a subject, writes a short body, expects mail_close to return -1, stops the server, and then compares the whole error text. I expect the command to show up as "\n.\n", meaning a newline, a dot and a newline, right after "After command: ". Pinning the exact string documents how the terminator is rendered, which is probably the least obvious part of the message.